With a box built as a single fragment, the secondary warp has no fragment number to tell the two halves of the Peirce square apart, because every face belongs to fragment 1. The second element's flat piece (tag 9) should map to the second half and every other face to the first half, turned half round. This behaviour needs a test so that one-fragment boxes place their pieces correctly and keep doing so.

For boxes with several fragments, MaybeSecondaryWarp can probably tell the halves apart by the fragment number. A single-fragment box gives it nothing to go on, since the whole box is fragment 1. The only thing that separates the halves is which element a face belongs to. Per the rule I am pinning down, the second element's flat piece is facegroup tag 9 (piece 1) and reads as the second half. Every other face reads as the first half, which is the same map turned half round. The sign flip on x and z is what I expect that turn to look like in the output. I still need to check how the warp code reaches this decision for shape 176 with one fragment, and keep it tied to the facegroup tag rather than the fragment.

The test builds KeyTriangleNet(176, 1) and sets n3DFaces to 1, face3D to 0 and facegroup to the tag. It takes a render hint with hit 1 and lastFace 0, then warps the point at (1/3, 1/3). For reference it calls TotalPeirce at (-1/3, 0) with a plain value. For tag 9 the result's x and z must equal those of that reference. For tags 0 and 2 it must equal the reference with x and z negated. Checking two non-9 tags shows the fallback is general and does not hinge on one value. The test also asserts that outside stays 0, so none of these points is thrown out. Looping over pairs needs <utility>.